Drawing a curve with many segments is slower than it should be. Each step works out one point and draws it right away, so the division for every point stalls the drawing loop. Curves should draw faster, but every segment must still land on exactly the same point, in the same order.

Right now drawCurve clamps the segment count to between 1 and kMaxCurveSegments, moves to the first control point, and then calls curvePointAt and lineto alternately, once for each k from 1 to n. Each point needs a division, and with a lineto call between every pair of divisions, none of that latency overlaps. My plan is to compute a fixed-size batch of points into small stack arrays, then draw them all, and repeat. I am choosing this over caching the whole curve because it keeps memory bounded no matter what the cap is. It also leaves curvePointAt unchanged, so the arithmetic stays exactly the same.

The risky part is the batch edges. The last batch can be partial, and an off-by-one at first + i or in the count could drop, repeat or shift a point. My test draws one curve with n set to 63, 64, 65, 128, 129 and 1000. For each n it checks that there are n + 1 calls in total. It also checks that each call k is the lineto for curvePointAt(k, n), in order.